When blocks whose atoms are locked to different but overlapping rectangles do not fit in the area where those rectangles meet, the short-region message names only that meeting area. No line of the settings file gives that area, so the message has no file:line prefix, and it quotes coordinates the user never wrote. The user cannot tell which lock to fix. The message should point to the settings line and the rectangle of the user's own atom that it names, and say where that rectangle meets the others. Messages for ordinary rectangles should stay as they are.

Today short_region_text builds its message from the region lock that the block group is tied to. It prefixes region_origin(env, lock) and region_text(lock), then says how many of the needed blocks it has room for. It names one atom the user locked, found by users_atom_of, so copies and retimed registers never lead the message. That works when every atom in the group has the same rectangle. Regions now also come from rectangles that meet, so the lock can be an intersection no settings line gave. In that case region_origin returns an empty string and the text quotes a rectangle the user never wrote.

The named atom is the fix. It is the user's own, so lock_of(atom) gives its real rectangle, and that rectangle probably has an origin. I treat the region as a meeting region when three things hold: the atom's own lock is locked, it differs from the region lock, and the region lock has no origin. Then I lead with the origin and text of the atom's rectangle, add "meets others in" with the intersection's coordinates from lock.x1, y1, x2, y2, and join with "which has room for…". I also use "locked there" instead of "locked to it", because "it" would now point at the user's rectangle and not the meeting area. I key on the empty origin instead of just on own != lock. That way a region the user did write, even one another rectangle happens to equal, keeps its normal wording. A region with no origin whose atom has no lock of its own also keeps the old text.

Two comments need updating. REGION_ATOMS now describes a region as the rectangles of locked atoms that meet in one rectangle, not a single rectangle. The repack_crowded_regions comment should say region instead of rectangle. It should also say that a region too small for the user's atoms either fails as before or has its LABs shared out with the rectangles its atoms' own rectangles reach. That sharing is handled further down in this file and is worth a re-read while I am there.

The test should keep the existing single-rectangle case word for word. Then it should lock r0 and r3 to (10, 9)–(10, 10), which is given origin "locks.txt:1", and r1 and r2 to (10, 10)–(10, 11). It packs two clusters into the one-LAB meeting area (10, 10)–(10, 10). It expects the message to start "locks.txt:1: the locked region (10, 9) - (10, 10) meets others in (10, 10) - (10, 10), which", to say "locked there", and to name r0.